When the chosen area file is read-only on disk, the harmonic-constants editor's write commands (chart OK, add, delete, insert) should refuse to act. Each should tell the user that the named file is read-only and write nothing. That way the keeper's read-only marking is respected, and the user is not left thinking an edit succeeded.

In the harmonic editor tests, the buttons chartok, cmdAdd, cmdDelete and cmdInsert each lead to a write of the chosen area file. Those write paths need a look to see whether any of them checks the file's permissions first. If none does, a read-only file either fails partway, gives a generic error, or leaves in-memory state out of step with disk: the port list shrinks or grows, or Edits() records a change. I want a single guard that runs before any mutation, so the model stays untouched. Per-command error handling after a failed write is the alternative, but it risks partial state, so I prefer the early check. The message must name the file and say "read-only".

The test should make Area.hc readable only and then press each of the four buttons. For each press it checks that exactly one message appears and that the message names the file and says read-only. Afterwards the file bytes must be unchanged, the port list must still hold 3 entries, and Edits() must be empty. The test then gives the owner write permission back so cleanup works.